Files exported for translators carry no language the user controls. The PO header has no Language line, and the XLIFF file's source-language and target-language do not follow the files being exported. Translation tools read these fields to pick dictionaries, plural rules and memories, so an unlabelled export has to be fixed by hand before it is useful. Export should fill them in from the file names when those say (lang_de.xom means de). It should take --source-language and --target-language when the user gives them, and fall back to "und" when nothing says.

Today runExport works out a project name from IN, optionally loads the reference file, and builds a ReferenceOfRow lambda. It passes the entries, the project and that lambda to poOfEntries or xliffOfEntries. csvOfEntries gets the reference review directly. Nothing about language crosses that boundary. The PO writer prints Project-Id-Version, the MIME lines and an X-Generator built from ProgramName and ProgramVersion, but no Language header. The export code also reaches into cli for ProgramName and throws CommandError, so the format code is tied to the command-line layer.

I don't want to add two more string parameters to each writer. I'd rather gather what an export needs into one ExportContext: project, generator, source language, target language and the reference lookup. While the writers move into their own exchange namespace, they should stop depending on cli. The generator string is built on the cli side from ProgramName and ProgramVersion and handed over as data. The writers throw an exchange::ExportError, and runExport wraps the switch and turns that into a CommandError with the same message. The user still sees the entry-numbered refusal, and nothing is written.

For picking each language I'll add a small languageOf helper in this file. An explicit option always wins. Otherwise, a standard stream gives "und", and a real path goes to exchange::languageOfFileName. The target language comes from IN. The source language comes from REF's path when --reference is given. Without REF, I pass an empty string. I need to check that languageOfFileName returns "und" for an empty or unmatched name. isStandardStream presumably is false for an empty string, so the helper relies on that.

On the PO side, gettext's own templates leave an unknown language empty, so "und" becomes an empty Language value there. XLIFF keeps the tag as given; I still need to check how its writer uses the two fields. The header escaping that applied only to the project (backslash, quote, newline) now goes through one headerField lambda. Language and generator get the same treatment, which matters because option values are free text. CSV carries no language, so its path only changes namespace.

The help text has to describe where the languages come from, with the lang_de.xom example and the "und" fallback. Both options get Option entries with a TAG argument. In the import command, the includes and calls move to the exchange namespace as well. Its dry-run and report handling also changes there. This file also needs its includes switched to the exchange headers.

Tests should pin down several things. Exporting lang_de.xom to PO gives "Language: de". The same file to XLIFF gives target-language de. --target-language overrides the name. Reading IN from "-" yields an empty PO Language, and I need to decide what XLIFF shows. --reference lang_en.xom sets the source language unless --source-language is given. A tag containing a quote or backslash comes out escaped in the PO header. The existing cases still hold: a lone surrogate in a PO export, or a forbidden character in XLIFF, still fails with the entry's number and leaves OUT unwritten.